When a package bundle carries both an image payload and a disable list, inspecting it only works if the disable list comes first. The bundle writer is moving to image-first order, so inspection must accept either order. Otherwise new files are misread, while files already made disable-list-first must keep working.

Today the inspection code reads the current part type, checks for PART_DISABLE_LIST, reads it and advances, and only then checks for PART_IMAGE_PAYLOAD. A bundle that puts the image first falls through. The image is recorded, but the disable list that follows is left unread as the current part. The bundle writer is being changed to emit the image before the disable list, and installation reads that order while accepting the other one. So inspection has to take both orders or it misreports every new bundle that carries both parts.

I could copy the two blocks in reverse order, but that just flips which order breaks. Instead I'll loop. Each pass takes whichever of the two parts comes next, if it hasn't been seen yet, and advances. The loop stops on anything else or on failure. Seen-flags (a local `disable` and `report.bundle.hasImage`) make a duplicate part end the loop rather than overwrite earlier data. A broken disable list still sets `why` and clears `ok`, which exits the loop. Tests should cover both orders, each part alone, neither part, and a repeated part.